The C++ sources don't follow one consistent layout. Some lines run past the column limit, braced initializer tables are aligned by hand in differing ways, using-declarations are out of order, and short template headers are split across lines in some places and not others. This makes review diffs noisy whenever someone runs the formatter locally. We want the whole tree, including the settings panel and the test files, to match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits.

In this settings-panel file, rowLabelTable holds one RowLabel per line: a CRect, a label string and a visibility predicate such as Always, NotQuorvel or HasClockOut. The rateItems table has hand-padded spacing that the formatter lays out differently. AddItems has its template header on its own line. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file gets a pile of unrelated edits. The fix is to accept the formatter's output wholesale. For this file that means packing rowLabelTable two entries per line with aligned columns, re-padding rateItems, and putting "template <size_t N>" on the same line as the AddItems declaration. I will not hand-tune these layouts or add format-off guards. The aim is that a plain formatter run leaves the tree unchanged, and guards would work against that.

The same pass goes across the other sources, mainly tests. Long expressions wrap at the column limit, for example in Elapsed, in the EXPECT_EQ calls, and in Mismatches' parameter list. Using-declarations also get sorted, so vq::wincapture::Image moves after the Vorq ones. Sorting using-declarations cannot change name lookup here because they bring in distinct names. I should confirm that no include blocks get reordered in a way that depends on include order, because that could change what compiles.

The edge case is making sure every entry survives the reflow. All nine RowLabel entries must stay, in the same order, with the same rectangles, strings and predicates, and the eight rate items must keep their values. Since nothing changes in meaning, the existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further changes.